When a sync has more displays than the process's open-files limit allows, the extra displays fail to open and report only a bare code ("win error code: 4"). That gives no clue why. The sync should try to avoid hitting the limit in the first place, and should say plainly when it can't.

Today `SyncEngine::Run` takes the scheduler and goes straight to setting up the status channel. It never checks whether the process may hold one descriptor per display. With many displays the later opens fail, and the read loop passes on only the exception's `what()`, which is just a code.

I want to raise the open-files limit at start, sized to `service.Snapshot().size()`. A helper next to the other drivers can return an optional message when the limit cannot be raised far enough. Run writes that message through `parts_->log.Note`, so the shortfall shows up in the log. The other fix is at the open itself: instead of `what()`, `OpenFailureText` adds "too many open files" when the `SerialError` code is the too-many-files code. The snapshot count is probably not every descriptor the process needs, because the status channel and logs also use some. So the raise should leave some headroom, and I still need to check the helper's margin.

The test should do three things. First, lower `RLIMIT_NOFILE` and take every free descriptor. Then check that the failure text has both the original code message and the words "too many open files". Finally, check that the line opens once descriptors are free again.